The plugin's parameter displays in a host show raw, unitless numbers. Position reads as a fraction like "0.000", pitch as "0.00", the EQ crossovers and gains as bare 0–1 values, and volume as "0.000" with a separate "dB" label. Users can't tell what these mean. Each display should read as a user would say it: track time, a signed percent, hertz, decibels. The unit belongs in the display text itself, so every label is empty.

Right now `getParameterDisplay` prints the normalised value for most parameters. Position is `getPosition()` divided by `length` to three decimals. Pitch is `%.2f`. EqCut1, EqCut2, EqBass, EqTreble and EqTweet all print `getParameter(index)` to two decimals. Only Vol gets a unit, and it gets it through `getParameterLabel` returning "dB". I will make each display carry its own unit and have the label return "" for every index. Hosts differ in whether and where they show labels, so one complete text is more dependable. Position becomes "m:ss.t / m:ss.t", computed from the track rate and length. Pitch becomes "%+.1f %%". The crossovers use the same law as the editor, through `crossoverHz` in ControlLaws, so the host and the UI agree. Gains and volume become dB values.

Edge cases need care. With no track, or a zero rate, Position should read "0:00.0 / 0:00.0" and not divide by zero. A factor of 0 must print "-inf dB" rather than calling log10 on zero. Adding 0.0 avoids "-0.0" at full volume and zero pitch. The tests should pin the default texts ("1378 Hz", "-6.0 dB", "+0.0 %", "0.0 dB"), the empty labels, and the typed "-20" volume now reading back as "-20.0 dB".